A page that draws a pencil of planes inside a box with no height (a flat z range) hangs or runs very slowly. Every cell walks the axis to its cap. Such a page should draw quickly, and the fuzzer's input that found this should stay covered.

In DrawPencilStrips, when A is nonzero, the code temporarily sets m_nPixelSize to 2 and walks the z axis in steps of dz, which is kAxisStep times m_dZSpan. If the z span is zero, dz is zero, so the walk never advances. It spins until its cap in every cell, and across a whole grid that is far too slow. I want to guard the block on the step itself being positive, checking kAxisStep * m_dZSpan > 0 alongside A != 0. That is the quantity that actually drives the loop. Guarding the span alone would miss a zero step constant or a negative span. Clamping dz to some minimum would invent geometry for a flat box where nothing meaningful is drawn.

For the test, I add the fuzzer's script as a found input. It is a PlanePencil call with equal z bounds and two DATA2 lines. The test writes it as a data page, resets a view to that topic, and runs it through Exercise with a bounded pass count. That pins down that it returns promptly from every pass. A list keeps room for later finds.